During a table's first pull, the sync currently drops both the table's uuid index and its query indexes (by label, by date and so on), then rebuilds them all at the end. The screens keep running live queries between pages while a year's first sync is under way, and with the query indexes gone those queries fall back to full scans and the till becomes sluggish. The query indexes should stay in place during the first pull. Only the uuid index, which the screens never use, should still be set aside and rebuilt afterwards.

Today, when `_pull` meets a table with no cursor, it calls `setAsideIndexesJob`. That job drops the sync uuid index through `db::dropSyncIndex`, drops the table's query indexes through `DatabaseSchema::dropQueryIndexes`, and loads a map of uuid to id for lookups. After the loop, whether it succeeded or failed, `restoreIndexesJob` rebuilds the uuid index with `createSyncIndex` and all query indexes with `createQueryIndexes`. Setting the query indexes aside was meant to save the cost of maintaining them page by page. But the pull commits page by page through `database.run`, and the UI's live queries run in between. For the whole of a table's first pull, the queries on that table have no query index to use.

I want to keep the uuid part, because that is where the time went. Every page's commit rewrote and re-encrypted most of the uuid index, and screens never look rows up by uuid. The query-index part is what hurts the user. So I am dropping it entirely. Deferring it another way, such as rebuilding query indexes partway through, would still leave windows with slow screens. Paying the per-page upkeep is the acceptable cost. I am renaming the jobs to `setAsideUuidIndexJob` and `restoreUuidIndexJob` so the names say what they do. The restore job then shrinks to one `createSyncIndex` call.

`dropQueryIndexes` has no other caller that I know of, so I am removing it from `DatabaseSchema` along with its declaration. I should grep the project to confirm. This file then no longer needs the `db/DatabaseSchema.h` include. The restore path still runs when the pull fails, and the early `ids` guard is unchanged. A failure only ever has to bring back the uuid index, and the next opening covers the case where the till stops mid-pull. The explanatory comment above the jobs needs rewriting to say the query indexes stay and why.

In the `FirstPullTest` fixture, the comment should now say that only the uuid index is set aside and every index is present afterwards. A useful test would check, during a first pull between pages, that the names from `queryIndexNames` still exist in sqlite_master for the table. It should also check that rows and same-page references are still found by uuid, and that after success and after a failed pull every index is back.